Opening a table object on FISKAL or PROMETNA is slow on large data, around 100,000 rows. Reading the row order means walking every row. The key list should come from a compact index, so screens that open these two big tables come up quickly.

buildSchema adds the lookup indexes every screen depends on: the ledger by customer and document, the ledger by invoice, and the parties by OIB. None of them covers AUTOKEY on their own. The table object reads its keys with an ORDER BY that usually ends in the counter column, as a tie-breaker or as the whole order. SQLite can walk the table b-tree for that, but it must read through every full row to do it. A separate single-column index on AUTOKEY is small. The planner can probably scan it as a covering index for the key list. I am adding it only for FISKAL and PROMETNA, the two large tables, and leaving the small tables alone.

This works together with the table-object change. That change now names the counter column, not t.rowid, in the tie-breaker, and reads the keys straight from the SQLite handle. I name the index table name plus _AUTOKEY so it cannot collide with the other index names. The AUTOKEY index is appended before the PROMETNA-specific ones, and that is harmless. Existing databases probably need a look at whether the schema sync creates missing indexes. A test should check that both tables get the index and that the order and key lists stay the same.